When a font style at the end of the list has no comma after it, the checker tells the author to write exactly what they typed plus a comma, even if the name is misspelled or not a style at all. The advice should name the style they most likely meant, or say plainly to put a comma after each style name. The warning about values written into keys every Windows shares should also say clearly what the uninstall does with them and what can be lost.

Today, when the trailing font style value is not empty, the error always suggests Quoted(value + ","). A typo therefore gets a suggestion to add a comma after the same typo. I want to check the value against Names(wizard::kFontStyleNames) first. An exact match is suggested as written. Otherwise I ask NearestName for the closest style. If NearestName returns an empty string, I drop the suggestion and tell the author to follow each style name with a comma. A value that differs from a known name only in case falls through to NearestName. Because it compares folded names, it should return the proper spelling. I return early on an empty value, so the flow stays flat.

I also want to raise the lower bound of the allowed distance in NearestName from 2 to 3, so short misspelled style names still find a match. That bound is shared, so DidYouMean and any other caller will now make suggestions for short names at distance 3 as well. I need to check that those callers don't start making silly suggestions. The shared-key warning wording changes too. It should say the uninstall removes only this value, never deletes the whole key, and that a value of the same name written by another program is lost. Tests should cover a known style without a comma, a near typo, a value too far from any style to match, and the new warning text.